In the spectral merge, the block loop's thread hands every channel's stream to the worker threads and then only waits for them. For stereo that means two workers busy while the caller sits idle, plus a hand-over for each channel. The caller should do the first channel's share itself, with only the remaining channel going to a worker. The output must stay the same as before.

Today, unless onCaller_ is set, Setup starts the full worker pool through workers_.Start(). Process then submits one job per channel, with channel c going to worker c. After that it loops on workers_.Wait(waitSlice) and counts each expired wait in expiredWaits. The calling thread does no spectral work at all. I want the first stream to run on the caller while a worker runs the second. That requires Start to take a count of threads, so Setup can start std::min(view.channels, 2) - 1 workers. For mono that is zero, and nothing is started. Submit has to reject any index at or above the number of running workers, so running_ becomes a count. In Process I submit channels from `first` upward to worker c - first. Only then do I run channels below `first` on this thread, so the two streams overlap. With onCaller_ set, `first` is jobs, and every stream runs on the caller.

If nothing was submitted, the wait has to be skipped entirely. Then expiredWaits is never touched for mono or caller-only runs. A caller-side run also tends to outlast the worker's job, which makes expired waits rare. The expired-wait test therefore can no longer rely on one occurring. It should instead check outputs across many blocks against Direct. A separate worker test should show that a zero-timeout wait reports a running job and that waiting again returns complete output. It should also show that Submit to an unstarted worker is ignored.